The estoquef rebuild is slow on large catalogues. Each chunk rescans the inventory and movement tables. The final write-back of a chunk's new quantities can make the server walk the whole estoquef table instead of only the chunk's rows. The rebuild should scale with products, not chunks.

Today BranchRowWrites::flush empties filial_calculado and fills it with the chunk's quantities. It then runs a multi-table update of estoquef and filial_calculado, joined on codestfil, setting estoquef.qt wherever the value differs under <=>. With a plain comma join the optimizer is free to pick estoquef as the driving table. It can then scan every branch row to find the few in the chunk, and that cost repeats per chunk. I want filial_calculado to drive, so each new quantity looks up its estoquef row by key and only the chunk's rows are touched. So I write it as update filial_calculado straight_join estoquef on the codestfil equality, with the <=> inequality kept in the where clause. Rows whose qt is unchanged, including NULL against NULL, stay unwritten as before.

This goes with the read side. Inventory counts and movement totals move out of the per-chunk work into a per-branch read, and the movement queries also use straight_join. A test should check that a chunk's flush changes exactly the rows whose quantity differs, leaves rows outside the chunk alone, and gives the same quantities as the rebuild did before.